The hard-corners round-trip table in the implied-volatility tests is hard to read and review. Its seventeen cases are packed several per line with ragged alignment, so spotting which moneyness, expiry, volatility and call/put combination a case covers, or adding one, takes effort. The table is also declared static even though its entries are computed at run time from a local value and from exponentials. I want the same cases, one per line, declared as a plain local constant, with no change to what the test checks.

RoundTripsThroughTheHardCorners builds a table of Option entries (forward, strike, expiry, volatility, call flag) and checks that each one round-trips through the implied-volatility solver. Today the table is a static const array whose initializers depend on the local `up` (which is exp(3.0)) and on calls like std::exp(1e-9), std::exp(-10.0) and std::exp(12.0). Because of `static`, the array is built once, on the first call, from whatever `up` is then. That works, but it suggests a compile-time table that this is not, and it ties a function-level static to a non-static local for no gain. A plain `const Option cases[]` is built on each call from the current `up`, which is what a reader expects, and the cost of seventeen small structs is irrelevant in a test.

The bigger problem is layout. Two or three cases per line, aligned by hand, make it hard to see which branch of the initial guess each entry exercises, and every addition disturbs the columns. One case per line gives each corner its own line, so it can be read, commented or bisected alone, and future changes touch only the lines they mean to. I could add a trailing comment per case, but I keep this change mechanical.

The cases have to stay exactly the same, in the same order, with the same values and call/put flags. The loop body does not change, so the test still checks the same round-trips. The only thing to confirm is that I copy all seventeen entries over without dropping or changing any of them.